The headless front end gives JSON progress lines only to operations, through write --json. Other commands such as firmware have no machine-readable progress, and the Drive menu's Load and Eject cannot be done from the command line at all. Scripts driving a writer need one global way to get JSON progress and results, plus load and eject commands.

Today the header's OperationArguments carries a bool json that only the operation commands read, and ConsoleDialog is switched per instance through SetJsonProgress. Nothing else can emit JSON progress: the firmware dialog writes its percent lines to the standard error. Rather than thread a json flag into each Run function, I am moving the choice into GlobalOptions as a progress string defaulting to "text". main validates it as text or json, and the dialogs probably fetch the active JSON writer themselves through ActiveProgressJson. That lets me drop json from OperationArguments, and write --json probably maps onto the same mechanism.

With JSON on the standard output, whatever the commands normally print there has to go to the standard error, so main redirects std::cout while it runs. The help text says JSON mode needs --yes or --no, since no box can be answered interactively. For the two new commands I declare RunLoad and RunEject next to RunErase, both taking the WRITER address. Tests should check that an address naming no device gives the usage exit and that the JSON result line carries the subcommand's name.